The only way to learn how many bytes a grid's delimited file or clipboard text will take is to build that text in full. Callers that need the size first, for example to check it against a limit before exporting, must either build the whole text or fall back on rough estimates. I want the exact byte count of a grid's delimited text and of its clipboard text, computed from the cells' text without building the output. Cells are often assembled from several pieces, so the count has to work from those pieces in any order.

DelimitedField puts a cell in double quotes when any byte is below 33, is a double quote or is the delimiter. A quoted field gains the two enclosing quotes and one extra byte for each inner quote it doubles. Its length therefore depends on only three things: the cell's byte count, its quote count and the set of byte values it contains. All three can be added up piece by piece in any order and merged, so a measure can hold a byte count, a quote count and a 256-bit set of the bytes seen. Such a measure can be filled from string pieces or from other measures without ever joining the text. I'll pull the quoting test out into one predicate, QuotesField, so that DelimitedField and the new size function cannot disagree about which fields get quoted. An empty field is never quoted, which the predicate handles with no special case.

For the grid, each row has one separator between each pair of cells and a line feed after the last cell, which makes as many bytes as there are cells. A row with no cells still gets its line feed, so the per-row count is max(cols, 1). A grid with no rows comes to just the field bytes. I'll do the sums with AddBytes and MulBytes from message_text.h, so large grids go through the same byte arithmetic as the rest of the code.

The test should split each sample cell at every position, with comma, semicolon and tab as delimiter, merge the two halves' measures, and compare the result to DelimitedField's length. The samples need quotes, control bytes, the delimiter itself, an empty cell and multibyte text. For whole grids, including short rows, empty rows and an empty grid, the computed size should match the lengths of ClipboardText and DelimitedText.